When a GUI test supplies a file name to a file dialog and the dialog doesn't accept it, for example because the editor refuses the path or a save fails, the dialog stays open. The test then hangs forever. The test helper should notice an answered dialog that never closed and fail the test quickly instead of stalling the whole run.

FileDialogAnswerer polls every 10 ms for a modal QFileDialog. It answers the first one it finds, once, and then sets done so it never acts again. If that answer is ignored (the dialog stays open after the file name is filled in and accepted), nothing else closes it. The modal loop blocks the test for good. This matters more now that the new editor tests drive Open and Save As through the real dialogs, including failing saves, where a stuck dialog is plausible.

I want the timer to keep watching the dialog it answered. I'll hold it in a QPointer so a deleted dialog simply reads as null, and start a QElapsedTimer when I answer. If that same dialog is still visible, still the active modal widget, and more than 5000 ms have passed, I log a warning and reject it. That unblocks the caller, and the test's own answered() and content checks fail visibly. The active-modal check keeps me from rejecting a dialog that is legitimately covered by a nested message box. A test should force an answer the dialog won't take and confirm the call returns within seconds, not hangs.